When the installer unpacks its embedded payload into a temporary file, a full disk on the temporary folder's drive surfaces only as a bare write error. The user should instead get an Italian message that names the file and says why it was not written, so the failure can be understood.

Right now UnpackPayload copies the "kalvo" zip resource into a TPrivateTempFile with CopyFrom and lets any EWriteError escape as it is. That error says nothing about which file failed or that the disk is full. Yet the temporary folder's drive can be the full one, just like the destination drive the other tests cover. The temp file apparently records the system error from its failed write in WriteError(). So I catch EWriteError around the copy only. When a code is recorded, I rethrow as an Exception that names Temp->FileName() and passes the code through DescribeItemFailure with ecInOutError, matching the wording used for other failed items. When no code is recorded, there is nothing better to say, so I rethrow the original unchanged.

The cast to int32_t is there because DescribeItemFailure probably takes a signed code. I should check how the unpacking of later entries already reports a full disk, so the two messages agree. The test helpers are being split into SmallDrive, DriveHolds and PutTheirFile, probably so a new small-drive test can reuse them. That test should pin down the message naming the temp file and the full-disk description, and that the drive holds the same entries after the failure as before.